Saving the verse library or deck loses what the file was. Read and saved again, a file's byte-order mark and encoding are not kept, so some Windows-1252 text can come back as different characters. Saving through a symbolic link replaces the link with a plain file. A writable file in a folder we cannot write to cannot be saved at all. Set-id or sticky bits carry over to the new file, and the new name may not survive a power cut. Reading takes any file of any size. Files should read back exactly as saved, in place.

Today ReadLineText opens the name with QFile, refuses only a directory, and reads the whole file with no size limit. The bytes go into TLineText with no note of their encoding. On the way back, SaveLines joins the lines with CRLF and hands them to saveText. On Unix, saveUnix stats the name, refuses a directory or a read-only file, and copies the mode masked with 07777. It creates a hidden temporary beside the file with O_EXCL, writes and fsyncs it, and moves it over the name. If the temporary cannot be created, it throws EFCreateError.

Encoding is the first cause. I will read through ReadRegularFile with a line-file size cap and DetectTextEncoding, and TLineText will keep the encoding next to its bytes. SaveLines will take an encoding too, so the joiner can put the encoding's mark in front. Two cases need care. An empty list has to be an empty file, with no lone mark, so that reading it back gives no lines in any encoding. Windows-1252 lines whose bytes all together would pass for UTF-8 would be detected wrongly on the next read. Those I convert and store as marked UTF-8 instead. That changes the bytes but keeps the text, which is what matters for a round trip.

The save path has several separate faults. Replacing the name by rename breaks a symbolic link, so I will first follow links to the final target, up to 40 hops as the system itself allows. A loop just stops there and the open then fails. I will also refuse any existing non-regular file, not only a directory, because rewriting a FIFO or a device makes no sense. The mode mask narrows to 0777, so the new file never picks up set-id or sticky bits. After the rename I fsync the folder, since the new entry lives there. File systems that cannot flush a folder will simply fail the call, and nothing more can be done.

I considered just throwing when the temporary cannot be made, as now. But a writable file inside a read-only folder is a real setup, and refusing to save it is the complaint. So, only when the file already exists, I fall back to writing over it. I write from the start and then cut it to the new length, so the file is not emptied before the write. If the write, truncate or fsync fails, I cut the file back to just after the last newline among the bytes stored. Otherwise a half line could remain. writeAll therefore has to report how much it wrote. The fallback opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG on the open descriptor, so it does not hang on or write into anything other than a regular file.

Elsewhere, the header's TLineText constructor and both SaveLines overloads change signature. Every caller must pass the encoding it read. The deck code, which now deals from a TLineText, is the main one, and the other callers still need a look. The Windows branch of saveText probably gets the encoded bytes unchanged, but I should check that it writes them untouched.

Tests should pin the following. A round trip keeps the bytes for UTF-8 with its mark and for plain Windows-1252. Windows-1252 text that looks like UTF-8 reads back as the same text. An empty list gives a zero-byte file. Saving through a link keeps the link and updates its target. A set-id source file yields a file without those bits. In a read-only folder a writable file is still saved in place, and a missing file there is refused. A FIFO or other non-regular name is refused.